With the worker pool enabled (eThreadType 1), a stream coded without wavefront rows or tiles still does all of its parsing and sample reconstruction on the caller's thread, so the pool helps such pictures only with filtering. Reconstruction should overlap with entropy decoding on another thread for these pictures. Every output picture must stay bit-exact with single-threaded decoding. That includes damaged P pictures, whether cut short or with flipped bytes, which should produce no extra stage error line. Test coverage should fail if any of this goes wrong, including when the work queue between the two threads is very small.

Today, when TaskMode finds no wavefront rows or tiles, the caller's thread parses each CTB and reconstructs its samples inline. The filter task starts with the first segment decoded on that thread, so parsing and prediction/residual work are serialized. I want the parser to push its sample work into a bounded ring as commands: intra prediction with its availability, the residual add with coefficients copied out, inter prediction, and PCM. One worker runs those commands in order and marks CTBs done per row, and the filter task follows those rows.

I prefer this over trying to force wavefront-style row parallelism on streams that lack entry points, which can't be done. Parsing never reads reconstructed samples, so only the order of sample work matters. One consumer thread keeps that order trivially. HevcThreadsStartPicture hands the picture to the task. HevcThreadsFinishPicture has to drain the task before StopFilter, because the filter waits on rows that the task reconstructs. The decoder handle gains a pointer to the task so tools and tests can reach it.

The edge cases are mostly about the ring and about damage. Commands wrap around the end of the ring, and the parser must block while the ring is full. So I make uiSize a plain field that a test can shrink to 8192 after creation; it still has to hold the largest command. Damaged slices matter because a truncated or corrupted P slice has to conceal exactly as inline decoding does. That means every queued command must run before concealment and before the last filter rows. An error in parsing must also not leave the task waiting on CTBs that never arrive.

The test encodes six 352x288 pictures with x265 using --no-wpp, keyint 3 and no B frames, and skips if the encoder is missing. First it decodes through a raw Decoder with eThreadType 1 and the ring cut to 8192 bytes. It checks that the task's picture counter reaches 6, so every picture really went through the task. It also compares each output md5 against a single-threaded DecodeBuffer run. Then, over 24 trials with a fixed seed, it damages one of slices 1 to 5. The first five trials truncate the slice to growing fractions of its size and the rest flip a few bytes past the first 16. Each damaged stream is decoded threaded and single-threaded, and ExpectSameRun must report no differences.

I also count the trials in which some picture carries an error flag and require more than 12 of them. That keeps the check honest, since it shows the corruption actually reaches decoding rather than being silently skipped. The IntraErrors fixture covers the wavefront path, so this test sits outside it as SplitErrors. It needs the decoder and task headers to reach pstReconTask's fields.